Name tags on the table get object names built inside the widget helper, as "fxrt_nameTag" plus the seat number. Tests and game code can only refer to them by repeating that literal. The caller should choose the tag's object name. Then each module owns its control names in one place, and a rename can't quietly break lookups.

Today addNameTag(seat, table) builds the object name itself from the literal "fxrt_nameTag%1" and passes it to TurnedText along with the table-end flag for seats 1 and 4. That bakes a sign-in concern into a generic widget helper. Tests elsewhere have to spell the same magic string. Those tests are moving to named constants such as signInNames::nameTag(3). The helper should take the name from its caller, so it becomes addNameTag(name, seat, table), and the seat is used only to decide uprightness.

Every caller of addNameTag probably needs a look, since each must now pass a name. The seating code should use the sign-in naming so the game-level lookup still finds the tag. In this unit test I pass an arbitrary name like "tag %1". That pins down that the object name is exactly what was given, not something derived from the seat. The test still checks the text, and that only seats 1 and 4 stand upright.